A file that gets replaced is first written to a temporary file beside it, and that temporary file must never be written through a symbolic link. Also, a caller that wants to react to a failed rename, for example by trying another route, cannot today see why the rename failed. It only gets a finished error.

Today `Write` opens the temporary file with `mkostemp` and only `O_CLOEXEC`. I add `O_NOFOLLOW` so the open refuses a link, which is what the header comment now promises. I still need to check that the platform's `mkostemp` accepts that flag. `MoveOntoTarget` renames the file and, on failure, returns `SystemFailure(kReplace, target_)`. That hands back a built error, with no errno a caller could branch on.

I split out the bare rename as a public method that returns 0 or the errno, read straight after `::rename` before anything can overwrite it. `moved_` is set only on success, so after a failure the destructor still removes the temporary file. `MoveOntoTarget` keeps its behaviour by building the same `kReplace` error from `SystemReason(failure)` and then syncing the folder. Tests should check three things: a failing rename returns a nonzero errno, the temporary file is gone afterwards, and `MoveOntoTarget` still reports `kReplace`.